Saving the current schema under a new name reports a failed insert differently from other store failures: an empty key plus a copied error string. Failures should surface as the store's error, shown to the user, and success should yield the new entry directly.

Today ZapamitajjakonowySchematClick calls InsertSchema and gets back a NewSchema. It treats an empty key as failure and shows "Błąd: ", a CR and created.error. On success it builds the KeyedEntry itself from the typed name and the returned key. That empty-key convention duplicates what StoreError already carries, and it makes the caller assemble an entry the insert could hand back. I want InsertSchema to return the KeyedEntry and to let StoreError propagate. The handler catches it, shows error.text() with the same "Błąd: " prefix as before, and returns before enableSelectors(false) or AddEntry run.

The store side is also exporting ErrorText, but its format is "Błąd:" without the space, so I keep this message as it was rather than switch formats silently. InsertSchema itself and any other callers that rely on NewSchema probably need updating. Whether the failed insert's transaction is rolled back inside InsertSchema still needs a look. A test should check that a failing insert shows the message and leaves the selectors enabled with no entry added. It should also check that a successful insert adds an entry with the given name and the store's key.